When the user cancels a batch between two files, the cancel has no effect. The answer to the all-files progress report is ignored, so the next file is still opened and converted. A cancel given at that point should stop the batch before the next file starts, and that file should be reported as cancelled. Each file's result should also carry the reason behind a refusal, not only its code.

Right now BatchThreadProc pauses before each file, converts it through ConvertBatchFile, stores the result and sends WM_BATCH_PROGRESS for the all-files bar. The answer to that message is thrown away, and the comment says only the conversion acts on a cancel. A cancel that arrives after one file ends and before the next begins is therefore lost. I will read that answer, send the same report again after the pause, and treat any nonzero answer as a cancel. When either answer asks to cancel, the next file is not opened: it gets code 1 and the loop ends. I will describe this in the header comment. I choose to check the answer around the pause rather than add a separate flag to the job, because the window already answers the report.

At the same time, ConvertBatchFile stops taking a function pointer with loose sampleRate and speed. It takes a ConversionBuild plus ConversionSettings and returns a ConversionOutcome. That outcome can tell an unusable suffix apart from an output that would overwrite an input of the batch. BatchJob gains m_details next to m_results, so callers such as the CLI batch need updating too. Tests should check two things. A cancel answered between files leaves the next file with code 1 and no output. WM_BATCH_FINISHED is still sent only once.